The fuzz targets for import start from seed files: exchange files and CSV files in several encodings, which are meant to look like files users really have. Nothing checks that these seeds are still what they claim to be. If a seed goes stale or the reader changes, fuzzing quietly starts from input the importer rejects or misreads, and nobody notices. I want the import tests to read every seed and confirm two things. Valid seeds must yield the expected record names. The deliberately broken seed must be refused with the exact user-facing error message.

The import tests already cover record boundaries, read errors and control texts read back. The seed files under the test data's fuzz directory are consumed only by the fuzz harnesses. No test asserts what each seed decodes to. The seeds are two exchange files and CSV files in Windows-1251, UTF-8 with and without BOM, and UTF-16 LE and BE. An encoding-detection regression, or an accidentally re-saved seed, would therefore go unnoticed. The fuzzer would still run, but its corpus would stop exercising the paths it was meant to reach.

I'll add a data-driven test to TstImport. Each row gives a path relative to RANVEKO_TEST_DATA "/fuzz/", the expected list of names, and an optional refusal text. The test calls ImportCommands::formatForName on the path and then readLines, the same calls a user's import goes through. I prefer this to comparing raw bytes or writing a separate loader, because the goal is that each seed "reads as its name says" through the real importer. For the names I collect values[0] of each ImportLine. That is probably the name field; the expected Cyrillic strings match it.

Edge cases come from the seeds themselves. All the CSV encodings but UTF-8 with BOM should produce the same two names, so they can share one list. The UTF-8 BOM file holds a single different name. The length_over_capacity exchange file must fail. EXPECT_ERROR lets me compare the whole message: the "Файл \"%1\" " prefix with the full path, followed by the refusal text. The expected text says record 2 has a name of length 101 against a capacity of 100. Matching it exactly confirms that the right record and field are blamed, not only that some error happened.

The test should pin down the exact name lists, including order, and the exact refusal message. It also relies on the seed files being present under the fuzz test data directory with these names. I still need to confirm that the build defines RANVEKO_TEST_DATA for this test target.